The benchmark source and the platform headers do not follow the project's formatting conventions. Single-line function bodies and the two-space gap before trailing comments differ from the style used elsewhere. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the benchmark file, the three wrappers BM_BitBltSrcCopy, BM_BitBltDSna and BM_BitBltGenericPSDPxax each sit on one line, with the body inside the braces. Each one only forwards to BlitWith, passing a raster operation code: plat::SRCCOPY, plat::DSna, or the literal 0x00B8074A. The closing namespace comment has two spaces before the "//". The header puts two spaces before its trailing comments in the same way, for example on BITMAP, DSna, CreateCompatibleDC and SelectObject. The configured formatting style probably wants short function bodies expanded onto their own lines and a single space before trailing comments, so the code as it stands is out of step with it.

I am reformatting whitespace only. I am not renaming anything, and I leave the ROP values and BENCHMARK registrations exactly as they are, so benchmark names and results stay the same. The pragma pack and the static_assert on sizeof(BITMAP) stay untouched. Nothing new needs a test. It is enough that the code still builds, the static_assert still holds, and running the formatter again leaves the files unchanged.